The panel-wrap tests read longer than what they check. The wrapper-frame test loops over a status-bar flag and branches on it twice, which makes the one interesting case, a wrapper under a 20-point status bar, hard to read. The side-size case table spends a line per case. "Nothing is constrained outside a container" sits in its own test, though it is the other half of the animate-unless-told-not story. I want these tests shorter and more direct, with each remaining expectation still checked. The side-panel test files are getting the same tidying.

The wrapper test builds a local `StatusBarWrapper` whose `statusBarHeight()` returns 20. It then loops over `statusBar` in {false, true}. On each pass it picks either `StatusBarWrapper::create` or `PanelWrapController::create` and works out an expected rect with a ternary. It checks the wrapper's frame, the wrapped view's frame at the origin with the expected size, the superview link, and the parent controller. The false branch asks for the untouched 320 × 480 frame. That is a plain wrap with no status bar, which is not what the test's name, "sits below the status bar", is about. I am dropping the loop and keeping the status-bar case written out in full: the wrapper at (0, 20, 320, 460) and the wrapped view at (0, 0, 320, 460). The value is the same one `Rect(Point(), expected.size)` produced. The superview and parent checks stay as they are. One thing I still need to look at is whether a plain `PanelWrapController` keeps a frame check somewhere else.

`SideWrappedViewKeepsItsSizeAgainstTheOuterEdge` has six cases, each on its own line, and each spells out `ui::Rect(...)` in full, while two spell out `PanelSideController::kAutomaticSize`. `Case` is an aggregate with a `ui::Rect` member, so brace initialisers like {0, 0, 276, 480} work in its place. I am hoisting the automatic size into a local `automatic` and packing the cases two to a line. The six cases stay exactly as they are: left and right at automatic size, top and bottom at 200, left at 0, right at 400 giving -80. The `SCOPED_TRACE` that prints side and constrained size is unchanged, so a failure still names its case.

`OutsideAContainerNothingIsConstrained` creates a fresh wrapped controller and `PanelSideController::create(wrapped, 100)`. It forces the view to load, records the frame, and calls `shrinkSideAnimated(false)`. That is the other half of the animation test just above it, which checks that a change animates inside a container unless told not to. I am folding it into the end of that test, renamed `SideSizeChangesAnimateUnlessToldNotInAContainerOnly`, after a comment saying that outside a container nothing is constrained. Both `wrapped` and `sideController` are reused by plain assignment, not redeclared. That works only if the earlier declaration is `auto` of the right type. `autoConstrainedSideControllerWithViewController` needs to return the same pointer type as `PanelSideController::create`, and I need to confirm that when I build.

One edge case comes with the merge. The first half of the test may leave state on the old controller, such as the layer's animation keys or a container. Reassigning drops those references before the second half runs. I am fairly sure nothing outlives the reassignment that the frame comparison could trip on. Still, the second half's `before` frame has to come from the new wrapped view, not the old one.

The same tidying goes on in the side-panel tests. There, tables are packed and single-use includes are dropped. A translucent-centre check joins the shadow test, and a couple of standalone tests go away. This file needs no new includes and no fixture changes.

The tests should still pin down the same things. The wrapper sits 20 points down with the height cut to 460, and the wrapped view fills it from the origin, parented correctly. Each side case keeps its frame against the outer edge. A size change animates in a container unless told not to. Outside a container, shrinking does not move the frame.